Every PostgreSQL test schema is created inside the shared `postgres` database. That is fine for tables, but some things belong to a whole database and can be created only once there, whatever schema is current. The search extension is the case at hand. A test that sets it up collides with any other test that does the same, and the setup outlives the test's own schema. Tests need a way to ask for a schema that lives in a fresh database of its own, reached through its data source and cleaned up completely when the test ends. Existing tests should keep the shared database by default.

Today `PostgresSchema` makes a uniquely named schema with `CREATE SCHEMA` through `Psql`. That helper always passes `-d postgres`. The data source is written with "postgres" as its database, every `Query` runs against that same database, and the destructor drops the schema with `CASCADE`. The replica constructor copies the schema name and also writes "postgres" into its data source. So every test schema, on the primary and on any replica, shares one database.

An extension and similar objects are registered once per database, not per schema. Two tests that each try to create one in `postgres` collide. Dropping a schema does not reliably clear what the database itself holds, so the next run can find it already there. Isolating by schema cannot fix this, so the isolation has to move up a level for the tests that need it.

I'll let the caller choose, through an enum on the constructor with `Shared` as the default so current callers are untouched. `Psql` gets a database parameter that defaults to "postgres". It goes after `may_fail` so existing calls still compile. The schema keeps a `database_` member, initialised to "postgres". In the own-database case I set it to the schema's unique name and run `CREATE DATABASE` from the postgres database first. I still create the schema inside the new database, so `search_path` and the data source keep working as before. The data source and `Query` then use `database_`. The alternative of leaving schemas in `postgres` and having each test tidy up what it created would be fragile when a test dies partway.

For teardown, I detect the own-database case by `database_ == name_` rather than storing the enum again, and run `DROP DATABASE ... WITH (FORCE)`. FORCE matters because ODBC connections from the test, or replication, may still be attached. The drop stays `may_fail`, as the existing comment covers a server that is already gone. The replica constructor must copy `database_` from the primary, or it would look in the wrong database. The replica itself never drops anything, since `owned_` is false. Note that `CREATE DATABASE` on the primary reaches a streaming replica through WAL, so the replica should see it. This probably still needs a check against the replica's startup timing.

The shop helper `AddPostgresShop` needs the same optional parameter passed through, and the header comment should say when to use a database of its own. Tests should pin down three things. A shared schema behaves as before. Two own-database schemas can each create the extension without conflict. After destruction the database is gone, and a replica schema built from an own-database primary reads the seeded rows through its data source.